When kvxh.exe is running, the installer's replacement step fails partway and rolls back. Under Wine the running image cannot even be renamed, and on Windows the renamed-aside old file cannot be deleted while it is held. The test should accept that one leftover and confirm that the next install clears it.

Today the rollback test checks two things for every target after the failed replacement. Each file must read back byte-for-byte as its old contents. WorkingFilesBeside must return 0 for every target. That second check assumes every second name the old files were given can be removed during rollback. For the file belonging to a running kvxh.exe that is not true. Its image stays open for read and execute without delete sharing, so the renamed-aside copy cannot be deleted while the process holds it. Under Wine the rename itself can fail. So either zero or one working file is left beside that target.

I keep the per-file content check. I take the blanket zero check out of the loop and replace it with targeted expectations. targets[1], the held file, may have at most one working file beside it. targets[3] must have none. A leftover must also not block the next run: calling Run(targets) again has to succeed, and it has to clean up the stray name so targets[1] ends at zero. The extraction code probably needs a look so that it tolerates the undeletable name and sweeps stale names up on the next install. I also update the comment to say the name goes at the next restart or with the next install.